When the other side renames a document twice in a project that this side has moved the document out of, and the second rename stays in that project, this side's save should follow the second rename too. It should list the document under its newest name in the project it was moved to, not under a stale name. Random merge sequence 103095 hit this case. It needs to keep passing once the bug is fixed, so the case can't come back unnoticed.

The sequence test SequencesThatOnceFailedKeepTheRules runs a fixed list of seeds through CMergeSequence, calling Run(kMergeRounds) for each, and reports Failure() when a seed breaks. Each seed in that list is a case that once failed. The comment above the test names what each seed exposed. Seed 103095 exercises the case where A moves a document to 项目二, B renames it in 项目一, and then B renames it a second time with the renamed document kept in 项目一. A's save has to follow that second rename. The fix for the save logic is probably in the solution merge code, which I still need to check.

Besides the fix, I'm adding 103095 to the seed list and extending the comment to describe the second-rename case. A focused fixture test pins the same behaviour down directly. After MoveToSecond(a), B renames 窗口 to 窗口乙, A renames 其他 to 其他甲, and B then renames 窗口乙 to 窗口丙, with four 否 answers queued after B's first rename. A's save must give 项目一 {其他甲} and 项目二 {窗口丙, 说明}.